The test suite's GuestServer echo helper can crash or misbehave when it is torn down. Its accept loop runs as a background task that may still be running briefly after the GuestServer object has been destroyed. That is more likely now that aborting a task cancels the pending operation and unwinds the coroutine instead of just abandoning it. The helper should be safe to destroy at any moment, including while a connection is being accepted, so the surrounding tests stay reliable.

Right now GuestServer owns a tcp::acceptor by value, and its static serve coroutine takes that acceptor by reference. The Task that runs serve is declared after the acceptor, so it is destroyed first. The task implementation has just changed: abort no longer races a stop channel. It now posts to the task's strand and emits a terminal cancellation there, and the coroutine then unwinds from its pending async_accept. All of this happens after the Task handle is gone. By then GuestServer's acceptor member may already be destroyed, and the coroutine still refers to it: it is mid-async_accept and unwinds through it. That is a dangling reference.

The fix is to hold the acceptor in a std::shared_ptr and pass a copy into serve. The coroutine frame then keeps the acceptor alive for as long as it needs it. I could reorder the members, or close the acceptor in a destructor. Neither helps much, because the coroutine's last touch of the acceptor happens asynchronously, after the Task handle is already gone. Shared ownership is the simplest guarantee, and I'll add a comment saying why. port() and the constructor's open, bind and listen calls just switch to pointer access. The echo sessions take their socket by value, so they need nothing. The useful test is to construct a GuestServer, connect once or not at all, destroy it right away, and keep running the io context. That should complete cleanly.